The conversion commands, convert and convkill, still read their arguments through an older, separate option parser, while the other view commands share a common one (ViewArgs). Two parsers can drift apart in how they treat unknown options, missing values and error texts, and they are twice the code to maintain. I want both conversion commands to read their options the same way the other view commands do. Their accepted options, usage messages and --from/--to behaviour should stay exactly as they are, so scripts that call them keep working.

Today runConvert and runConvKill call parseOptions and get an OptionArgs. runConvert passes --levels, --from, --to, --column and --wanted as valued options and --numbers and --handover as switches. runConvKill passes --lo, --hi, --from and --to, with no switches. Both then rely only on error, words, options and has(). The two local helpers, firstRowOption and lastRowOption, take the same OptionArgs. ViewArgs has the same fields and methods, and parseViewArgs takes the same two initializer lists of names. That means switching over is a type and include swap: the call sites read the same, and the empty switch list for convkill still works.

The shared header also has a helper for the row of an issue given by an option. I am not moving the two local helpers onto it. firstRowOption returns 0 for an issue that is not in the history, but lastRowOption quietly falls back to the last draw. The shared helper probably reports an error instead, which would change what convkill and convert do with an unknown --to. So I keep them and only change their parameter type.

has() now takes a std::string. The string literals here convert implicitly, so no call site needs touching. Two things still need a look. First, parseViewArgs has to reject unknown options and a valued option with no value the way parseOptions did, or the error texts users see will shift. Second, I need to check whether anything else still includes the old header, because it could be retired once nothing uses it. Tests should pin down the following: the usage message when the word count is wrong, an unknown option being reported, --from with an unknown issue, --to with an unknown issue falling back to the last draw, and the --numbers and --handover switches still being recognised.